When the studio gets SIGTERM, SIGINT or SIGHUP during a compile, it should stop the Csound render and delete its private folder, not leave a stray render or files behind. A test needs to check this for each signal. Our test helpers can count live processes mentioning a CSD file, but they cannot say which processes those are.

The helper ProcessesMentioning walks /proc. It skips entries whose names are not numbers, reads each cmdline with the NULs turned into spaces, and skips zombies by reading the state letter after the closing parenthesis in stat. It returns only a count. The new signal test starts a child copy of the test binary, waits for it to print RUNNING, and checks that exactly one process mentions the CSD. After the kill it probably also wants to find the actual render process, so it can confirm that process is gone or clean it up if the test fails, and a bare count cannot give that.

I am adding ProcessIdsMentioning, which does the same walk but collects each directory name parsed as a qint64 pid. ProcessesMentioning stays as a thin wrapper returning the list's size cast to int, so existing callers keep working unchanged. The zombie and non-numeric filters must act exactly as before. The signal test should check that after each of SIGTERM, SIGINT and SIGHUP no live process mentions the CSD and the private folder's note.txt no longer exists.